The organ window builds and owns its controller, passing along the MIDI output, clock, folders and scheduler. As a result, the organ's state and playback logic live and die with one widget. The program and the tests cannot hold the organ's logic on its own, and they cannot decide how long it lasts. The window should instead work with a controller that is made elsewhere and outlives it. Construction would then happen in one place, and the organ would not depend on the window's lifetime. Existing behaviour, control names and window appearance must stay the same.

Today `OrganWindow` takes the MIDI output, the clock, an optional `Folders`, an optional `Scheduler` and a parent. It builds its `OrganController controller_` as a member, handing itself in as the QObject parent. Then it binds `organ_` and `playing_` to what the controller exposes. Everything the window does goes through that controller, and other code already reaches it through `w.controller()`. The controller is not the window's own concern, though. It only lives inside the window because that is where it was first built.

I want the window to take an `OrganController &` and keep a reference to it. The constructor shrinks to the controller plus the usual parent, and the comment says that the controller outlives the window. The folders and scheduler then belong to whoever builds the controller. Keeping the member by value and only exposing it more widely would not help. The lifetime would still be the window's, and the window would still need every one of the controller's construction arguments. Without those arguments the window header no longer needs `<functional>`, but I will check that nothing else there still uses it.

Ownership then has to sit somewhere. `Program` gets a `std::unique_ptr<OrganController>` and an `organController()` accessor. It builds the controller from `*out_`, `clock_` and `folders_`, then builds the window from it. The member is declared before `organWindow_`, so the window is destroyed first and never holds a dangling reference while it tears down. The same ordering matters in every test. The controller goes on the stack before the window, and in `unloadWithNothingOpen` it goes before the `unique_ptr` to the window. `closingReleasesHeldKeys` is the case to watch. The window leaves its scope while the controller is still alive, and the note-offs it expects should still reach the ports through the controller. If the release on close actually lives in the controller's destructor, the test's expectations need a second look, because the controller now dies after the window.

The controller used to be parented to the window. Because of that, its named child objects, such as the timers, showed up in `w.findChildren`. Now the controller is probably built without a parent, so those objects stop being descendants of the window. Two tests depend on this. The control-names test has to search both `w` and `controller` for each name. Its filter only discards widgets that belong to another window, so non-widget timers still count once. In `TestPlaying::lightsAlternate`, the `DisplayTimer` has to be looked up under `r.w.controller()` and no longer under the window. Scripts that find controls by name may also have walked the window to reach those timers. That lookup still needs a look.

Every other caller has to move to the new construction as well. That includes the help-desk test that builds an organ for the mixer, and any helper such as the `r` fixture in the playing tests. Probably more of these exist beyond the ones I am touching, so I will search for every `OrganWindow` construction. The scheduler argument moves to the controller's constructor, and any test that passed one has to pass it there.

The tests should pin down several things. Loading state, the key layout, mouse and preset output, skins and the user skin folder should all behave exactly as before when the window is built over an external controller. Every original control name must still be found exactly once across the window and its controller. The display timer must still be reachable and running. Closing the window must still release held keys while the controller survives.